Using the resume command on a medium always goes to the resume position, even when a later listening place is kept for that medium. If the user missed that offer before closing, it is lost. The resume command should offer the later place when it lies well ahead.

Today the resume command loads the name at the resume position, playing, and never offers a place. The existing test pins exactly that. It plays long.mp3 to 200, writes Resume.ini with Second=5, clicks P1Click, and expects no offer. But the kept place at 200 is further on than 5, so the user loses it. This is an offer they probably missed before that close. I am changing the expectation so that resuming at 5 offers 200. Resuming at 195 must still offer nothing.

The 195 case is the edge I want pinned. A place only slightly ahead of the resumed position probably is not worth offering. I still need to check the threshold the session uses for normal openings and reuse it, rather than inventing a second one. The start-time path keeps its no-offer rule. For this to hold between clicks, closing has to drop any stale offer. The fake player now resets the offered place in closeMedia, and MpvPlayer withdraws it on close. Otherwise the second check could see the leftover offer of 200.